When a request is reloaded, the node of the replaced read forgets its status and reports 0. A final notification still on its way then arrives with no ended status. Each read's node should keep telling the status its read ended with, so that final notifications stay consistent.

Today `clsQuillaraItem::detach` only drops the owner and takes over the reference count. After that, `getStatus` returns 0 because there is no owner left to ask. When `createNode` replaces the node while a final notification for the old read is still queued, that notification shows status 0 instead of 4, 5 or 6. The replaced node also has no way to say which read it served. That is why the engine's `isCurrentNode` check can go, and ordering by read can be handled through `admitRead` instead. I can't just copy the owner's current status at detach time: if the old read was cut short, that status may already belong to a new read, or may not be an end at all.

So `clsUrlInformation` stamps each end in `lastEnd` as (read number << 8) | status. `createNode` passes on that status only when the read number matches the node being replaced, and passes 0 otherwise. `detach` takes an extra `endedStatus`, with default 0 so other callers keep compiling, and stores it in an atomic `toldStatus`. `getStatus` falls back to it once the node is detached. Each node also gets a read number. A test should reload, fail and cancel pages over and over, and check three things: phase order per node, that no id goes back to an older read, and that every phase 3 carries status 4, 5 or 6.